Textured draws that repeat unchanged from frame to frame, such as the same texture and triangles into the same target, are sampled and blended from scratch every time in the software rasterizer. That wastes time. Repeated draws should reuse earlier work and still produce pixel-identical output to drawing them again.

Today the header offers only blend modes Over and OverStraight, and every textured triangle goes through the shader's sample-then-blend path. To reuse a draw, I want to capture the exact source words the Over blend would consume, once, and later blend those kept words Over. That requires a way to run the same DrawTriangle and TexturedShader path but write each source word straight to the target instead of blending it. I'll add BlendMode::Source, which yields s where its alpha is non-zero and leaves d otherwise. I'll also add a RasterizeTriangleSources entry that runs on the caller's thread. Reusing the real shader avoids a second sampler that could drift from the Over result.

The entry returns early on a missing target, texture or clip. It handles only a single colour across the triangle's corners, and picks the Point or Linear sampler. The context and the memo module decide when a draw qualifies. A test should check that blending the kept words Over matches the direct draw pixel for pixel, for both samplers.